Content search stats every matching file a second time, by path, after grepping it. That costs an extra system call per hit. If the file is replaced in between, the result can also show a size or modification time that belongs to a different file than the one searched. Matches should carry the metadata of the file actually read.

Today grepFile opens the path and already holds a status record `st` for it. That record is probably filled from the open descriptor, and it is what the size check runs on. grepJob then calls entryOf(dir, name, false, depth), which runs stat on the joined path again to fill directory, size and modifiedAt. That second lookup is redundant, and it is not tied to the open descriptor. I'll let grepFile hand back its `st` through an optional out-parameter that defaults to nullptr, so other callers keep compiling. It is written only once the pattern matches, so with no match the caller's status stays untouched. grepJob reads it only when lines is non-empty.

On the entry side, I add an entryOf overload that takes a const stat. The shared field setup and the status handling get split into helpers, so both overloads behave the same. The header needs a forward declaration of struct stat. Opening a path follows symbolic links, so this matches the old stat semantics.

Tests should check three things. On a match the status is filled and equals what stat reports. With no match it is left alone. The entry's size, modifiedAt and extension match the searched file.